A speech can only be handed to the device player whole. When speech is produced a piece at a time, each piece is played, drained and reported as if it were a separate speech, which leaves gaps between pieces and produces several outcomes, or else the caller has to wait for the whole text before anything is heard. I want one speech to be deliverable in consecutive parts that play back seamlessly and end with a single report covering the full length. Parts that arrive after the speech has ended should be ignored.

Today the player takes a complete buffer in play, feeds it to the device, lets the device drain once the buffer is used up, and reports the outcome with the played length. Nothing lets a caller say that more audio for the same speech is still coming. So the only options are to call play for each part, which drains and reports after every part, or to collect every part before starting, which delays speech.

My plan is to let play take an indication of whether more is coming, and to add a way to append samples to the current speech with the same indication. While more is expected, the player must not start the drain and must not report when the device has played everything it holds. It keeps the device open and waits. The last part clears the flag, and only after that is heard does the player drain and report Done, with playedSeconds covering every part. An underrun between parts is the tricky edge: the device runs dry while the speech is still open. This probably interacts with the stall deadline, which still needs a look so that an idle wait for the next part is not treated as a stalled server. Parts appended after the speech has ended must be dropped and not start a new one.

The test should pin down several things. After each of the first two parts has been played out, draining is false, no outcome has arrived, and the heard sample count equals the parts delivered so far. In the end there is exactly one Done outcome with 1.2 seconds, and the heard samples are the three parts in order. A fourth part appended after the end leaves heard plus held unchanged.